The data browser control is missing two standard list behaviours. Pressing Return or Enter does nothing, although hosts expect the selected rows to open just as they do on a double-click. Right-clicking or control-clicking a row that is not selected asks the host for its contextual menu while the old selection is still in place, so the menu acts on the wrong items. A contextual click on a row outside the selection should select that row first. A contextual click on a row that is already selected should keep the whole selection. With nothing selected, Return and Enter should pass on to the window.

The Key handler already handles home, end, page up and page down by key code, but any other key falls to the default branch and returns eventNotHandledErr. I'll add cases for key codes 36 and 76 that gather the selected items in row order and send kDataBrowserItemDoubleClicked for each one. Doing it this way means hosts get the same notification a double-click gives them and need nothing new. If no item is selected I return eventNotHandledErr so the window can still treat Return as its default button. A host can tear down the browser or drop rows from inside its notification. So before each send I check that DBRecordOf(ref) still returns rec and that the item still exists, and I stop the loop if the record is gone.

In Contextual, the handler asks the getContextualMenuCallback for a menu and only reads the mouse location afterwards, when it positions the menu. I'll read the point first and use RowAt to find the row under it. If that row is not selected, I make it the selection with DBSelect and kDataBrowserItemsAssign. DBSelect sends notifications, so I check the record again afterwards and return noErr if the browser went away. A click on a selected row leaves the selection alone. A click below the last row finds no row, so the selection also stays as it is. The rest of the handler, including converting to root coordinates for the menu, keeps working from the same point.

Tests should check that Return and Enter each produce exactly one double-click notification for the selected item and return noErr. With the selection cleared, Return should return eventNotHandledErr and send no notification. For the contextual menu, the callback records the selection when it is called. Clicking a selected row should keep both items, clicking an unselected row should select only that row, and clicking empty space should leave the selection unchanged.